The device profile (model, system version, screen size and scale) is read from the settings and handed to the platform only in the app's main program. Everything else the settings say of the platform is configured in one shared place. Anything that configures the platform from settings without going through main, such as tests, therefore gets no device profile. The device profile should be configured in that same shared place, and a test should confirm it.

Right now main builds a DeviceProfile by hand from settings->text and settings->number using the setting::device* and setting::screen* keys, then calls Device::configure. AppSettings::configurePlatform only configures AppPaths and the sharing flags. So the device profile lives outside the function whose header comment claims to hand the platform what the settings say of it. I'll move that block into configurePlatform, ahead of AppPaths::configure. main then only calls loadOrExit and no longer needs the Device include. The AppSettings header can forward-declare Settings, since the .cpp now includes Settings.h. I'll update its comment to list the device keys and note they are required by checkRequired. I still need to check that checkRequired really lists them. Because they are required, reading them with text and number without a fallback is fine.

For the test, the AppSettings fixture has to reset Device::current() in TearDown so one test's profile doesn't leak into another. The test itself also resets at the start, to be independent of earlier state. It sets device.model, device.systemVersion and device.screen {width, height, scale} on the test document, runs configurePlatform, and checks that every profile field comes through. It should use distinct width and height values so a swap would show.